The phone web view only learns about game state, so when the host switches the board layout (for example to columns), connected phones never hear of it. Phones should follow layout switches as well as game changes, and reconnecting phones should catch up correctly.

Today the web server header takes a shared pointer to GameState in Start and Publish, and the server's thread keeps that as its whole picture. Deliver compares the old and new state with SameForPlayers and only sends an event when something differs. So a layout switch, which is not part of GameState, cannot reach phones. The event sequence probably comes from the game's seq alone, so catch-up by Last-Event-ID also cannot tell that a layout changed.

I will have the server take a small value holding the game snapshot, the columns flag and a sequence number, declared in web/state_json.h next to the JSON code that renders it. The header then includes that instead of draw/game_state.h. I prefer this to a second publish call for layout only, because a single value keeps Deliver's comparison and the catch-up check in one place. In WebService the sequence is a base plus game seq plus a count of layout changes. Both counts only grow, so the sum grows too, and a layout switch counts as a change just like a new number. Start, Publish, Impl, Respond, CatchUpEvent, SameForPlayers and StateEvent all move to the new value. WebService gains SetColumns, which republishes only when the flag actually changes. Its watcher can capture this now that server_ is uniquely owned and the destructor unwatches first. Tests should check that a layout switch reaches an open event stream, that setting the same value twice sends nothing, and that a reconnect using an older event ID gets a catch-up event.